The end-to-end test drives an alignment against the simulated sky, but it never touches session recording or replay. Nothing checks that File > Record Session writes a usable recording, or that Device > Camera Source... can play that recording back in place of the simulator. I want a test that records a full simulated alignment and stops the recording. It should then choose the recording as the camera and repeat what the person did, each action at the same instant of the recording's clock. The replayed alignment must end where the recorded one did, so replays can be trusted for debugging.

Today the Observer drives the window with its own methods. `press` clicks a named button, `pickStar` double-clicks a frame position on `label_showImg`, and `matchTemplate` steps a slider with key clicks. The `BoxAnswerer` timer only handles a modal `QMessageBox`. Nothing remembers what was done or when, so a session cannot be re-run. A file dialog or the camera source dialog would also just sit there, since nothing answers them. I will keep an ordered list of actions in the Observer. Each entry holds its kind, the program's clock from `utcNow()`, the widget name, the frame position for a pick, and the final value for a slider. Each press or pick entry is appended just before its click, so its time is the instant the person acted on.

For sliders I store only the value they were left at, and on replay I call `setValue` with it. Replaying every key press of the search in `matchTemplate` would add nothing, because only the final position matters. For the dialogs I extend the answerer. A `QFileDialog` gets `selectFile` with the chosen path and is accepted, the same as its Save button. The dialog named `CameraSourceDialog` gets its recording radio button clicked, the path typed into `lineEdit_recording`, and Ok pressed. If any child is missing I return and let the next timer tick try again, rather than failing at once.

The subtle part is timing in `findAxisCentre`. At present the RA axis is turned straight after a pick or a press. So the frames recorded at the click's instant may already show the turned mount, and a replayed pick at that instant would hit the wrong star. I will add a pause of `pauseBeforeTurnS` on the simulator clock before each turn, using `stepClock` followed by `turnRaAxis`. That way every frame of the click's instant shows the mount the click was made on. This also sets the tolerance for replay. If a replayed pick lands at or after its recorded time plus that pause, the recording has run ahead and the test should fail and say by how much. The altitude-bolt settle after `waitForFreshFrames(0)` keeps its current place.

`redo` waits on the program's clock, which during a replay is advanced by the recording. The wait limit is the remaining recorded time plus `answerTimeoutMs`, so a recording that stalls fails with a clear message instead of hanging. Once the instant is reached, I wait another `replayActionDelayMs` so the frame gets published to the window before the click. The next frame comes a frame interval later, so this short delay stays inside the same frame. `startRecording` waits for `label_recording` to show the file name. `stopRecording` fails if the action is no longer checked, which means the recording ended by itself. `chooseRecording` checks that `label_source` names the file.

Other pieces change with this. `Verdict` gets `truePolePx` filled from the simulator's true pole, probably so a replay's shown pole can be compared with the recording's true pole. The capture thread should record a frame only when its hash marks a new exposure. Otherwise a re-handed frame would appear twice in the recording, and the replay's clock would not match the frame sequence.

A test should record an alignment and stop. It should then choose the recording and call `redo` with `actions()`. It should assert that the replay reaches the same steps without a "ran ahead" or "does not reach" failure, and that the replayed pole falls near the recorded true pole. It should also confirm that the recording progress label and the camera source label appear with the file name.